When a document is laid out in the background, the parse runs in a temporary parse heap, but the layout step's own short-lived allocations do not. They land in the ordinary heap and stay scattered there after each layout. The whole layout pass should also run inside the parse heap, so that everything it allocates is returned at once when the heap goes away. Only the finished rows should survive, and they must share no memory with that heap, since they live on after it is gone and are used on the main thread.

Right now the background job in MarkdownDocument::layOutInBackground opens a MarkdownParseHeap and calls layoutMarkdownRows(parseMarkdown(text), ...) directly inside that scope. It then wraps the result in a shared_ptr that is later handed to the main thread. The layout call is not run under MarkdownParseHeap::within, so its passing allocations go to the normal heap. I want the layout to run inside the heap as well. That raises a problem: the rows it produces would then be built from parse-heap memory, yet they have to outlive the heap.

A plain copy of the vector does not solve that. QString copies are implicitly shared, so copying a MarkdownBlock field by field just bumps reference counts on buffers that still live in the parse heap. The shared_ptr members, tableShape and element, would keep pointing at parse-heap objects too. I need a deep copy made in whatever heap the thread is using at that moment. For strings that means building a new QString from constData() and size(). An empty string maps to a default QString, so there is no buffer to copy.

MarkdownNode is a tree with a tag, text, attributes and children. Its copy has to rebuild each attribute key and value and recurse into the children. MarkdownBlock also nests children, so the copy recurses there too. The subtle part is sharing. Several parts of one split block point at the same element and the same table shape. If each part got its own fresh copy, memory use would grow, and any code that compares those pointers would probably break. So one copier object keeps a hash from original pointer to copy per type, and a null pointer stays null. The table shape's open, openContinued, firstRow and laterRows strings all get detached as well. Plain values like columns, header, partIndex, textLength and lineCount are copied as they are. The remaining string fields, html, tableCells, marker, align and partText, get detached.

At the call site the order matters. The heap is constructed first, then the temporary vector, and the layout fills that vector inside within(). The detached copy is made after within() returns, while the heap is still alive. The temporary vector is destroyed before the heap at the end of the scope. The declaration of the new copy function goes next to layoutMarkdownRows in its header.

A test should lay out a document containing a table and a block that splits into parts, then copy the rows. It should check that every string's data pointer differs from the original's, while the content stays equal. Parts of the same block should still share a single copied element and table shape, and those copies should be distinct from the originals. Null shapes and elements should stay null. Nested children should be copied all the way down, and all counters should be preserved.